The list of stages lives in three separate places. The game sequence has its own table of stage routines. The command-line options hard-code five numbered stages plus an index for "final". The benchmark keeps its own list of stage names and parameter functions. Adding, removing or reordering a stage means editing all three consistently, and nothing catches a mismatch except one static check. I want a single description of the game's stages that the sequence, `--stage` and the benchmark all read. `--stage` should accept exactly the stage names that description gives, its error messages should list those names, and the benchmark should measure every stage in it.

Today `joue_partie` walks `deroulement_jeu.etapes`, a table called `etapes_jeu` that is private to this file. Each row holds a routine, a mode (`MODE_DU_TITRE` meaning "the mode chosen on the title screen"), whether the status is examined, and whether the between-stage screen follows. A small adapter, `joue_niveau1`, exists because stage 1 takes no score. Stages 1 to 4 show the between-stage screen. Stage 5 does not. The final stage runs in `MODE_TRICHE` and its status is ignored. The options code separately defines `NB_NIVEAUX = 5` and `ETAPE_FINALE = 5`. It maps "final" to `NB_NIVEAUX + 1` and numbers to `entier(v, 1, NB_NIVEAUX)`, then subtracts one. The only link between the two is a static_assert on the table size. The benchmark keeps a third list of names paired with `parametres_niveau*` functions.

The root problem is that "what stages the game has" is not data owned by anyone. I'll move it into one stage table, `niveaux_du_jeu` with `NB_NIVEAUX`, in a content header. Each `fiche_niveau` row carries a name, the play routine, the parameters function, the imposed mode, and the two flags. The `joue_niveau1` adapter probably moves alongside it. I considered letting options and the benchmark include this file's table instead. That would drag the screen routines and the sequencing into the option parser and the benchmark. The sequence should stay generic: it receives an `enchainement` of screens plus a pointer and count of stage rows, and knows nothing about which stages exist. That is also why the tests can hand it a three-row table of fakes.

In this file the private table, the stage includes and `MODE_DU_TITRE` all go away. "Use the title's mode" becomes `mode_impose != 0`, which matches the old constant's value of 0, so behaviour is unchanged. The types and fields are renamed to the stage vocabulary: `deroulement` to `enchainement`, `etapes` to `niveaux`, `nb_etapes` to `nb_niveaux`, `premiere_etape` to `premier_niveau`. The loop logic stays identical. An out-of-range starting row still falls back to 0, retries after a loss still reset the score, an unexamined stage still skips the quit check and the between-stage screen, and quitting still returns.

Other code has to follow. `options_jeu` gets `premier_niveau`, described as a row of the stage table, and `ETAPE_FINALE` disappears. `--stage` resolves its value through a lookup by name, `niveau_nomme`, returning a row or a negative number. The error texts are built from the table's names, so they read like "1, 2, 3, 4, 5 or final". I'll build that list into a 64-byte static buffer with `snprintf` appending at the current length. A longer list would truncate rather than overflow, which is acceptable for a message. `main` passes `enchainement_jeu` and `options.premier_niveau`. The benchmark iterates the shared table and prints "stage %s" with the row's name.

One edge case to keep: "final" must still land on the last row. That now holds because the final stage is placed last in the table, rather than because of a separate constant. The static_assert that tied the table to the option numbering goes away, since both are derived from one table.

Tests should pin several things. The game's sequence must have 6 rows, each with a non-null routine, mode 0 except `MODE_TRICHE` on the last, the status examined for the first five, and the between-stage screen for the first four. Intro and end screens must still be wired. `--stage final` must give `NB_NIVEAUX - 1`, and `--stage 1` and `4` must map to rows 0 and 3 as before. The sequence tests need their fake table rebuilt with the new row layout, named rows and null parameters. Their expectations about logs and freed results should not change.